When the service starts another program, such as an opener or a probe script, that program inherits the service's network sockets. It gets the listening socket, every served connection and every dialled WebSocket connection, over plain HTTP and over TLS. The child can then keep the listener's port taken after the service has exited, and it can keep connections alive that the service believes it has closed. Started programs should hold none of these sockets. A test should show this for both transports.

Today the descriptors behind the server's listener, the sockets it accepts and the sockets a dial opens are probably created without close-on-exec. Any fork-and-exec the service does therefore passes them all to the child. The Session constructor in the server core takes the accepted ServerSocket and only sets no_delay on it. Nothing there marks the descriptor so that exec drops it. The listener and the dialling side probably have the same gap and still need a look.

The fix I want is to mark each socket close-on-exec where it comes into being. For accepted connections, that place is the Session constructor, by calling a CloseOnExec helper on socket.native_handle(). The listener and the dial path need the same treatment. One tempting alternative is to close descriptors in the child, or to walk all fds before exec. But the service does not own every exec site, and popen-style launches give no hook for that. Setting the flag on our own sockets covers every way of starting a program. For accepted sockets, setting the flag just after accept leaves a small window in which a concurrent fork could still inherit the socket. Accepting with a close-on-exec flag would close that window, so I should check whether the acceptor allows it.

The test has to observe inheritance from outside the process. I plan to list this process's sockets on the server's port by walking /proc/self/fd. For each entry whose symlink starts with "socket:", I compare the port from getsockname or getpeername against server_->port(), handling both AF_INET and AF_INET6. This yields the "socket:[inode]" names. Then I popen "ls -l /proc/self/fd": ls lists its own descriptors, which are exactly what a started program inherited. None of the collected socket names may appear in that listing.

There are edge cases in the measurement. With a connected Pair there must be exactly three sockets on the port: the listener, the served end and the dialled end. I assert that count so the check cannot pass vacuously, for example if the port match silently failed. The ls output must also contain "pipe:", because popen gives the child a pipe as stdout. If ls produced nothing, the absence checks would be meaningless. Entries that do not name a socket, or whose readlink fails, are skipped. Other sockets in the process on different ports are ignored.

The test loops over plain and TLS, the same way EchoOverPlainAndTls does. The TLS stream wraps the same TCP socket, but its setup path might differ. Inside the loop, the client and served handles stay in an inner scope, and server_ is reset at the end of each iteration. That way the next iteration's port count starts clean. The new includes cover the socket calls, popen/fread and atoi.